Compiling a large book uses far more memory than it should. While the pages are being packed, several full copies of the page data are alive at once: the project's own store, a serialized image of it, the loaded working copy, a fresh image of that copy, the image inside the cabinet member, and the finished cabinet inside the work area. Big projects can run out of memory or slow down badly. Peak memory during the pages step should stay close to one extra copy of the pages, and the one-shot command-line compile can also give up the project's own copy because nothing uses the project afterwards.

Right now CompileProject builds a TMFS called pages from Project.FilesStore().SaveToString(). The temporary string that feeds LoadFromString lives for that whole statement, so it sits beside the loaded copy. The pages are then expanded and stamped, and pages.SaveToString() goes by value into PackImage while pages still exists. PackImage copies the image into info->Content. The cabinet writer builds the cabinet while that member still holds the image, and in the end PackImage returns the cabinet file's Content by copy, which leaves another copy inside work. Several copies of the whole book are alive at each peak.

I want to keep the image in one named string so I can drop it at clear points. I swap it empty once pages is loaded. I refill it from pages inside an inner scope, so pages is destroyed before packing starts. PackImage takes an rvalue and moves the image into info->Content. After AddFile I swap that Content empty, on the assumption that the writer has already taken the member, which is what the cabinet library does when a file is added. This rests on how TMFSCabWriter works and needs a look. If the writer reads the member only at Flush, the cabinet would come out empty, so a test that extracts the cabinet has to catch that. Then I move the cabinet out of the session file and delete the path, so work does not keep it. Anything later that expects "\Files.cab" to still be in work would break, and I still need to check that nothing does.

Clearing the project's store is only right when the caller is finished with the project. So it sits behind a new TCompileSettings field, ReleaseFilesStore, and only RunCompile sets it. Its default is presumably false; I should confirm that so callers that keep the project are not hurt. The existing compile test already runs cabextract -t over the extracted resources. It should still pass, and that covers the output. In that test file I rename the helper Run to Shell.